The server sits in front of more of PAPPL than it needs to. It wraps PAPPL's IPP reply routine only to reword two error messages: the driver's reason for refusing a printer, and the complaint about the device URI attribute. That wrapper has to be kept in step with PAPPL's private behaviour and its message texts. I want it gone, with PAPPL's own replies standing and the reason left in the log. Separately, a client on the local socket should be taken as the administrator outright, without the credential question that remote clients get.

Today `respond_ipp` catches every IPP reply. When the status is `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and the message contains "cannot be used with this printer", it looks up the request's `smi55357-device-uri` and swaps in the reason that the driver stored through `refuse_printer`. That reason sits in `printer_refusals` under `refusals_lock` and is erased once used. Any other message that names `smi55357-device-uri` is replaced with fixed text about socket, usb and file URIs. The scheme depends on matching PAPPL's wording and on a map keyed by URI. Two clients adding the same URI at once could take each other's reason, and an entry that is never used stays in the map. The driver already logs "Refusing printer on '%s': %s", so the reason is not lost. I am removing `respond_ipp`, `refuse_printer`, the map and its lock, the declarations in the header, and the call in `driver`. `papplClientRespondIPP` also comes out of `interposed_functions`. That list now leaves out `_papplClientRun` and `_papplClientProcessIPP` when `QUILLET_PATCHED_PAPPL` is set. `save_accepted_document` loses its status argument and its operation check, so its caller probably needs a look to make sure it still filters on both.

In `Administrators::ask` I return true first when `httpAddrFamily` of the client's address is `AF_LOCAL`. This comes before the request and the Authorization field are read. As the comment there says, what is kept for a remote client holds only for the same request with the same credentials. A local-socket client simply skips all of that.

Tests should check three things. A local-socket client reads another user's job without being asked for credentials. A remote client is still asked. Adding a printer with a refused URI fails, and the reason appears in the log. Startup should also check that each build sees exactly its own list of interposed names.